A long run of one of the admin tools stops working partway through. The access token from the login runs out, every later request is refused, and the run fails even though the credentials are still good. Such a run should keep its access on its own. A token close to running out should be renewed before it is used. If the refresh token is also refused, the run should log in again, reading the stored credentials afresh rather than keeping the password in memory for the whole run. Long batch runs must complete.

Today the Session holds the HTTP client, a pointer to the run's ClientArgs, where the login writes the token, and the login's refresh token. That refresh token is used only to end the server session when the Session goes away. The session does not know how long the token lives, so a request sent after expiry simply fails. The login answer carries an "expires_in" value that is never decoded. The password is forgotten right after the first login, so the session has no means of logging in again.

I want the session to record when the token ends. It stores a steady_clock deadline from set_token_lifetime, and token_due reports when less than kRenewalMargin (10 seconds) is left. A lifetime of 0 or less leaves the deadline at the default time_point, which means "never renew", so servers that send no expires_in behave as before. I use steady_clock rather than wall time so that clock adjustments cannot trigger or suppress a renewal. I also don't keep the password around for a fresh login. Instead the session holds a CredsSource, a std::function that re-reads the stored credentials on demand, and the run's setup installs it with the key and creds file paths. Because Creds only needs a forward declaration here, the header doesn't pull in the credentials header.

Outside this header, AuthData decodes expires_in, keep_tokens records the lifetime, and a renewal path tries the refresh grant first and then falls back to the creds source. A wrapper around sending renews when the token is due and retries once on a 401 that comes when the token is about to run out. Tests should check that token_due is false with no lifetime set, false well before the margin, and true inside it. They should also check a renewal with a refused refresh token that then logs in again through the source, and a renewal that fails when no source is set.